When a saved performance document is opened with an effect type number outside its valid range (for example a reverb type of 99 or an insertion type of -1), the bad value is kept in the store, and those blocks' effect tail mirror entries silently stay at their initial values. Out-of-range type numbers should instead be brought into their field's allowed range on load, so the store always holds usable values. Valid types, such as the variation type, should load as before.

Today, opening a document whose PfmEffect.ReverbType or InsertionType has no matching effect type leaves that number in the store. The effect tail mirror for those blocks keeps its initial contents (63 for reverb, and 127, 0, 0, 63 for insertion), while the valid variation type still fills its entries. The existing test pins exactly that behaviour. I think the store should never carry a type number outside the range its field declares, so the load path should clamp ReverbType and InsertionType against the limits the field table already defines. I will read those limits through core::fieldOf instead of hard-coding new constants, which keeps the loader and the table in agreement.

The test gets a new name and new checks. After opening odd.qpd, store().PfmEffect.ReverbType should equal the field's max, since 99 is too high, and InsertionType should equal the field's min, since -1 is too low. I will no longer compare the whole mirror array. The clamped types may well map to real effects whose tail rows I don't want to depend on. So I only check that mirror entries 1 and 2 still hold 23 and 22 from the valid variation type. That needs the core/field_table.h include.